Reading and writing named text files is slow on large inputs. Every file goes through a 128-byte buffer, so a big file costs one platform read or write call per 128 bytes. Reading a line also examines each byte on its own in a loop. Disk files and attached handles should move data in much larger blocks. The console streams should keep their current small block size so interactive input and output behave as they do now. Line splitting must stay exactly the same: LF ends a line, CR bytes vanish, and Ctrl-Z ends the file and is left unread. Only the number of platform calls should differ.

Today TextFile holds a fixed std::array sized by TextFileBufferSize, which is 128 bytes. Fill hands that whole array to platform::ReadBytes, and WriteBytes flushes each time it fills up. Every file, whether console or disk, pays one platform call per 128 bytes. ReadLine scans byte by byte for the first LF, CR or Ctrl-Z. It appends the ordinary run before that byte, then handles the special byte: Ctrl-Z returns without consuming it, LF is consumed and ends the line, and CR is consumed and dropped. That is a lot of per-byte branching and a lot of small system calls on a large file.

Simply making the array 64K would bloat every TextFile, including the console objects that exist from process start. It would also change how stdin and stdout behave: a 64K block for interactive reads and writes is not what the console wants. So I want the size chosen per opening. The header gets ConsoleBufferSize at 128 and FileBufferSize at 64 * 1024. The array becomes a std::unique_ptr<char[]> plus a bufferSize_, allocated lazily. A small UseBuffer(size) reallocates only when the size differs, so reopening a file of the same kind reuses the buffer. I use make_unique_for_overwrite because the contents are always written before they are read. OpenRead and OpenWrite pick the console size for an empty name and the file size otherwise. AttachWrite gets the file size. Fill, WriteBytes and Flush switch from buffer_.data() and buffer_.size() to buffer_.get() and bufferSize_. One ordering detail matters: UseBuffer runs before the open attempt, so a failed open still leaves a valid buffer behind. Nothing should touch the buffer while the state is not Reading or Writing, but a null buffer would be worse.

For ReadLine I want memchr doing the scanning. The line ends at the first LF or Ctrl-Z, whichever comes first. I memchr for LF over the available bytes to get a span, then memchr for Ctrl-Z within that span only, since a mark after the LF belongs to a later read. The span's bytes are appended with CRs stripped. A small helper, AppendWithoutCarriageReturns, memchrs for CR and appends the pieces between them. After that, position_ advances by the span. If a mark was found I return with it unconsumed. If an LF was found I step past it and return. Otherwise the whole block belongs to the line and the loop refills.

The edge cases are the block boundaries. A CR as the last byte of a block is now simply dropped in the append, and because CR never ends a span, nothing carries over between blocks. An LF at offset 0 of a new block gives an empty span and ends the line. A Ctrl-Z directly after an LF is seen on the next ReadLine, at position 0 of the remaining bytes. The semantics of CR match the old code, which consumed and ignored it. The only difference is internal.

The tests have to follow the sizes rather than a hard-coded 128. The read table should place each special byte at offsets around the end of the first block for both sizes. That means ConsoleBufferSize minus 2 through plus 1, and FileBufferSize minus 1 through plus 1. The very-long-line test should exceed several file blocks, with scattered CRs. The write table needs a row longer than one file block, to check that flushing mid-line keeps the bytes in order and ends the line with CR LF.

Users of TextFileBufferSize elsewhere still need a look, since that name goes away. The two new constants are what tests should reference.